On Windows, when the peer closes the connection just as its last bytes arrive, the reader sometimes never sees the end. It reads the final data and then waits for readability again, and that wait never returns because the close was already reported. The reader should always learn that the connection ended, without hanging or relying on a timeout.

Today WaitReadable waits on the socket's WSA event, with the stop event as a second handle when one is given. It then calls WSAEnumNetworkEvents, which resets the event, and returns Readable no matter which network events were set. recv re-arms the event while bytes remain, but FD_CLOSE is signalled only once. If FD_CLOSE arrives together with the last batch of data, that single wake-up covers both. Receive drains the bytes, the caller waits again, and nothing is left to signal the event, so the end is lost.

I'll record FD_CLOSE when it is enumerated in a new m_peerClosed member. While that flag is set, WaitReadable returns Readable right away without waiting, so the next Receive runs and reports the end. Re-arming the event by hand is the other option, but it is less direct. Keeping the state on the socket is simpler, and only the reading thread touches it. Close must clear the flag. A test should have the peer send data and close at once, then check that the reader gets every byte followed by the end, within a timeout.